The user setter needs to update the smmsp group when it stores network-backup credentials, but today the group's member update can only be reached through the exported KORASmmspGroupSet C entry point. That entry point records errors itself. The user setter wants the same work as a Status-returning call it can make while it already holds the account locks.

Today KORASmmspGroupSet does the check itself. It calls needs_met on the old name, new name and operation. On failure it sets KLIB_ERR_BAD_PARAMETER through KORA_SET_ERROR and returns -1. Only after that does it enter kora::guarded around set_smmsp, which lives in an anonymous namespace. So the parameter check and the work are reachable only through the C boundary. The new user setter's network-backup step, set_backup_credentials, needs to update smmsp from inside C++ code that already runs under LOCK_PW, LOCK_GR and LOCK_SMB. It should not go back through an exported entry point that reports errors on its own.

I'll pull the check and the call into a public set_smmsp_member in kora::groupset. It returns Status::Fail(KLIB_ERR_BAD_PARAMETER) when a needed name is missing, and I'll declare it in this internal header. The header comment will say the setter's locks nest inside the caller's. The exported function will then wrap set_smmsp_member in guarded, so its error now goes through KORA_FAIL rather than a direct KORA_SET_ERROR. A test should check that it still returns -1 with KLIB_ERR_BAD_PARAMETER when a name is missing. Another should call set_smmsp_member while the account locks are held and confirm it does not deadlock.